When a recalculation writes its report and a file of that name already exists, the end-of-run message only gives the path. The user is not told that an older file was overwritten. The message should say so, so that nobody looks for the previous report or believes it is still there.

Today executerRecalcul writes the report through fichier->ecrire and stores the path in issue.cheminRapport. texteFin then prints "Rapport du recalcul : " or "Rapport du recalcul interrompu : " followed by that path. Nothing in IssueExecution records whether the write took the place of an existing file, so texteFin cannot mention it. The report file object probably knows this. I plan to ask it through a remplace() accessor and copy the answer into a new boolean on IssueExecution, default false, right after the path. I still need to check that accessor in the file class. Doing it inside the same try means that a failed write leaves the flag false, and texteFin only reads it when the path is set.

The note goes on both the finished and the interrupted wording, before the newline: " (il remplace le fichier qui portait ce nom)". The error branch stays as it is. Tests should cover three cases. A fresh name gives the message without the note. An existing name gives the note for both finished and interrupted runs. A write error never shows the note.